Tearing down a playback chain can crash. While the chain's members are being destroyed, the Vorbis decoder's clock, pump-notify and filter threads keep pulling and pushing into components that are already gone. The owner of a chain needs a way to end the decoder's threads for good before anything downstream is destroyed.

Today only the decoder's destructor stops its threads. It calls DropTimer, then Threaded(false), then clears and waits on FPumpNotifyThread, and then resets the decoder and rate converter under FOutputLock. Chain members are destroyed downstream first, so the mixer and meters are gone while the decoder still runs. There is a second problem. A pull already in flight can decode the third header, and CreateTimer then starts a new clock after DropTimer has run. RenderAudio can also post a fresh PumpEvent after the queue was cleared. I want a separate StopThreads for the chain owner to call, and the destructor keeps calling it.

To close those races I set an atomic FStopped first. CreateTimer checks it under FClockMutex, and PumpEvent and RenderAudio check it before pulling or posting. I call DropTimer again after the wait, so a clock created during the wait is still dropped. StopThreads has to be safe to call twice, because the chain destructor and the decoder destructor both call it. TSigPlaybackChain needs a destructor that closes SigAudioOut and then stops the decoder. TSigRecordingChain's destructor disables SigAudioIn. A test should tear down a chain mid-playback and check that no pull or send happens after StopThreads returns.